Today every function set built on the shared base resolves its node to a camera or mesh shape, so a general set such as MFnDagNode or MFnDependencyNode cannot attach to an ordinary node like a transform. Such sets should attach to the node itself, while camera and mesh sets keep finding their shape.

Right now MFnBase::attach(const MObject&, MFn::Type) picks NodeKind::Camera when wanted is kCamera and NodeKind::Mesh for every other type. It then asks shapeOf for a shape of that kind and fails with kInvalidParameter when none is found. That works for the two sets that exist today. A dependency-node or DAG-node set, though, would be treated as a mesh request, so it would be refused on a plain transform or on a camera. My plan is to start from the resolved node itself and only use shapeOf when wanted is kCamera or kMesh. I also want to update the header comment so it describes that rule, and keep noting that the path stays as given.

MFn is moving out of MTypes.h into its own header, so this header has to include it directly. It declares attach with MFn::Type and should not depend on another include happening to bring it in. Tests should pin down four things. MFnDagNode on a transform attaches to that transform. A camera set on a camera's transform still reaches the camera shape. A mesh set on a node with no mesh fails with kInvalidParameter. A null or stale handle still fails through noObject.